A format-2 model file can give a property as a single expression id, the "Expr<i>" key in its "Property<i>" section, instead of the K/list encoding. The property loader ignores that key, so such properties are dropped or read wrongly. A property whose expression cannot serve as a property should refuse the whole model, with a message that names the section, the key and the value.

Today CSystem::LoadProperties returns void. It reads PropertyNum, stops quietly when a Type is -1, and otherwise builds each CProperty from the "K<i>-1-<j>" keys. It cannot report failure, so ModelCheck::Load calls it and goes straight on. The loader now records system.format as 1 or 2, and format-2 expressions can be checked programs. So a format-2 property needs a path that reads "Expr<i>" and stores it in property.expression. When the value is not -1, that path pushes the property and skips the K/list parsing altogether. When the value is -1, or the format is 1, the old parsing runs unchanged.

The check itself belongs in PropertyExpressionProblem from format2.h, which returns an empty string when the expression is acceptable. The loader only formats the refusal: "ERROR! Model refused: [section] key=value: problem". I change the return type to std::optional<Refusal> rather than writing to messages, because other model-level refusals already travel that way and ModelCheck::Load has to stop before computeLocationProduct. The early return on Type -1 and the normal end both become std::nullopt. Tests should pin a format-2 property with a valid Expr, one with a refused Expr and the exact message, Expr=-1 falling back to the K keys, and a format-1 file ignoring Expr.